On desktops where the application cannot rely on a system tray, or cannot set up the folder it uses for its lock, the user gets no explanation they can read in their own language. These messages need to be translatable like the rest of the interface, kept apart from the existing general strings. Users who have seen the no-tray warning should also be able to turn it off, with that choice remembered between sessions.

The language table is a fixed, ordered list of entries grouped by form sections, running from FmMain through FmHandnote and ending in Others. The tableShape test pins the total at 195 entries and the exact section order. It also pins the first property name, FmMainactClose_Caption, and the last, Otherstitle_Sunday, and it rejects any name that appears twice, compared in lower case. Property names are evidently the section name joined to the key. I need two new desktop-integration strings, probably the no-tray hint and a notice ending in noLockFolder. I am giving them their own Desktop section appended after Others rather than putting them into Others. Appending leaves every existing entry in place and in order, so the first entry is unchanged and language files already in use still line up. A separate section also keeps platform messages apart from the calendar words in Others.

The test should then expect 197 entries, Desktop as the final section, and DesktopnoLockFolder as the last name. The case-insensitive uniqueness check guards against the new keys colliding with anything already present. Alongside the strings, the options gain a boolean for showing the no-tray hint. It is read from and written to the General group under ShowNoTrayHint, defaulting to true like ShowHideNoteHint, so existing settings files still show the hint until the user dismisses it. Shipped language files probably need the Desktop section added, and that still needs a look.